The export, composition-rendering and writer sources use an inconsistent layout. Function bodies open their brace on a separate line, some short functions sit on one line, and several statements and signatures run far past a comfortable width, so they are awkward to read side by side and in review. I want these files brought to one uniform style: attached braces, a narrower column limit, and a consistent include order. Behaviour must not change at all. A uniform layout makes real changes stand out in future diffs instead of being buried in whitespace noise.

The file with the export code currently mixes conventions. `FrameProducer`'s constructor, destructor, `next()` and `run()`, plus the free functions `joinedAudioTrack` and `makeComposedExportSources`, put their opening brace on its own line. `exportError` and `start()` are one-liners. Several lines are very long: the `std::stable_sort` call with its lambda, the `TimeRange::make` reassignment of `segment.sourceRange`, and the `FrameProducer` constructor signature. The sibling files show the same pattern in `VideoCompositionRenderer`, `KVVideoManager` and `AssetWriter`, so this is a project-wide style drift and not something local to one file.

The cause is simply that nothing enforces one layout. I want a single style applied mechanically: opening braces attached to the function line, long signatures broken after the return type or with parameters aligned under the opening parenthesis, lambdas passed as a last argument opened on the call line with their body indented, and empty constructor bodies collapsed to `{}`. The cleanest route is to let the formatter rewrite every affected file in one pass, probably driven by updated formatter settings. Hand-editing file by file would drift again the moment someone touches the code. I also won't combine this with any logic edits, so review stays purely about layout.

Every change here has to be whitespace or line breaking only. In the export file, `exportError` still builds the same `Error{"media.export", code, message}`. The `stable_sort` comparator still orders by `compositionRange.start`. The overlap trimming still advances `sourceRange.start` by `overlap` and shortens its duration by the same amount. `makeComposedExportSources` keeps its parameter order: `composition`, `videoComposition`, `withVideo`, `globalHeader`. I'll check these token sequences stay identical so the reformat can't hide a slip.

There are a few rough spots to watch. A trailing comment can end up stranded when its line wraps, as with the `// reports why` comment in `insertClipRange`. That is still correct, just slightly uglier, and I accept it rather than hand-tune around the formatter. Include sorting merges the blank-separated `<thread>` back into the system-header group next to `<sys/stat.h>` and `<unistd.h>`. That changes inclusion order. It should be harmless because those headers don't depend on each other, but it is the one edit that is not pure whitespace, so I'll confirm the build is clean on every target platform. The `struct stat info {};` spelling stays as the formatter leaves it.

Beyond the files touched so far, probably every other source in the tree should go through the same pass. Otherwise the inconsistency just moves to new boundaries. If there is a format check in CI or a pre-commit hook, it needs to point at the new settings.

For verification, there is no new behaviour to test. The existing test suite should pass untouched, and the object code should be essentially unchanged. The useful check is idempotence: running the formatter again over the result should produce no further edits, which pins the style down and catches files missed in the sweep.